When Calculate refuses the input, the window can only move the focus to one field, M0e. For any other bad field, or a bad reinforcement bar, the user gets the message but has to find the culprit alone. When a nominal method fails, the run also throws away everything that did finish: the moments, the section resistance and utilisation, and the general method, which is reported as unable to run. The refusal should name the exact field or bar cell and why. A failed run should keep whatever finished. Detailing breaches of EN 1992-1-1 9.5.2 should appear as warnings.

Today the run record keeps a single TFokus for a refusal, and the window handles only TFokus::M0e. Any other rejected text, including a bar's cell in the steel table, leaves the focus where it was. For a blad run the record holds the message, and the general method only as unable to run. The comments say that wyniki, napisy and the resistance block belong to niesmukly and smukly. They also say the general method "cannot run" for blad, with powod blad_metody, and that its message is the run's own message. So one method failing, for example with As = 0 or NEd above the section's axial resistance, hides results that are perfectly valid.

I replace fokus with an optional refusal record. It carries the reason and either the input field or a bar number and column. The window can then resolve it to a QLineEdit: the named control for a field, or the revealed bar cell in the steel panel. It focuses that control and selects its text so the user can type over it. An optional reads better than a TFokus that grows an entry per field plus something for bar cells, which an enum cannot address. Keeping the reason lets other code decide things from the refusal. One example is whether the dimensions were accepted, so that the section's own N–M curve can still be drawn.

For blad, the record now documents that wyniki holds the moments of the methods that finished. Resistance and utilisation are filled per finished method. The general method runs when asked for, whatever the nominal methods did, and its M–κ curve is kept when asked for. komunikat_metody_ogolnej no longer borrows the run's message. I add ostrzezenia, a list of sentences about breached 9.5.2 limits. They are warnings: the numbers stand. They apply to niesmukly, smukly and blad.

The run builder and the window's display have to follow these comments, and the report probably too. It still needs a look whether the report assumes that blad carries no wyniki. Tests should pin several things down. A refusal on a given field names that field, and a refusal on a bar names its index and column. A run where only one nominal method fails still carries the other method's moments and the general method's outcome. A section breaking a 9.5.2 limit yields a warning without changing rodzaj.